When the helper process ends before it ever reports ready, the browser should treat the engine as missing and not keep starting replacement helpers. A helper that was warmed up but never becomes ready should also be shut down once the browser goes idle, instead of lingering.

The fake helper in the tests has modes like "mute", which starts and never says hello, but nothing covers a helper that starts and then simply exits. I am adding an "exits" mode. It writes "start" to the log and returns 1 straight away, before any hello message is sent. With that, conversation_data can ask two questions. When a "go" request meets a helper that dies before it is ready, the result should be "missing" and the log should show only one start. That pins down that the browser does not retry and spawn a second helper. The existing mute row expects two starts, so the new row needs the browser to tell a dead helper apart from one that is slow to answer.

The second case is "warm" then "rest" with a mute helper. It should produce no result and exactly one start. That means the idle path ends the warmed helper and does not relaunch it. The browser code probably needs a small change to handle process exit before ready, and that still needs a look.